The summary report's header gives the creation time in raw ISO form, with a "T" between date and time (for example 2024-03-05T14:02:11). Readers of the printed or PDF summary find that awkward. The time should read as a plain date, then a space, then the time.

In PaintSummary, the first line of the header holds the title and the pass count. The second line starts "Made %1." and fills %1 with job.made.toString(Qt::ISODate). For a QDateTime, that format puts a literal "T" between the date and the time. If the value carries a UTC or offset time spec, it may also add a zone suffix. That suits a machine but looks odd on a printed page. I'll pass an explicit format string, yyyy-MM-dd HH:mm:ss, instead. It keeps the sortable ISO-like order and drops the "T".

I'm not using Qt::TextDate or a locale format. Those would change with the system locale and read less consistently, and this report is meant to read the same everywhere. The rest of the header is untouched: the computed-pass clause, the pass/passes plural, and the argument order. A test should render a job with a known made time and check that the header contains "Made 2024-03-05 14:02:11." with a space and no "T". If made is invalid, the output is probably an empty string, the same as before.